When a day run fails, the reason travels the long way round. Each instrument's unload writes it into a shared failure field on that instrument's stores. The list copies it into its own member. Callers must then remember to call Failure() after the run, and a stale or missing text is easy to get. Runs also report success as a bare 1 or 0.

I want each run's result to carry its own reason: done, or failed with the symbol and the file, folder or setting at fault. That way the CLI and the main window report exactly what went wrong without extra state.

Today the per-day processing hands InstrumentList::Conclude a vector of ints, one per instrument, where 0 means the instrument could not finish. Conclude clears failure_ and, for the first zero, builds "symbol: reason" from that instrument's Stores().failure. If that text is empty it falls back to "the day could not be finished". It returns 1 or 0, and the CLI's commands then pull list.Failure() separately and hand it to Finish. The reason exists only because the unload's Fail helper mutates stores.failure, so the stores have to stay writable, and the error is effectively global state on the instrument.

I'll switch the whole chain to common::Outcome, which is either Done or Failed with a reason. The unload's WriteRows and Fail return it instead of filling a `why` out-parameter or writing stores.failure. UnloadDay can then take const stores. Conclude becomes const: it returns Failed for the first result that is not done, prefixed with instruments_[i]->Symbol() and keeping the same fallback text when the reason is empty. Otherwise it returns Done. Returning early is fine, because every instrument has already run by the time Conclude sees the results. An empty result vector comes out as done, as before.

RunPreviousDays, both RunCurrentDay overloads and OnDownloaded return the outcome. The status text and Evening still run whatever the result. The failure_ member and Failure() go away, and the header comment moves the "first failing instrument, others still ran" note up front. ProcessDay and ProcessPreviousDays must now yield vectors of outcomes. I still need to check whether the stores' failure field has any remaining readers, and whether the 560 handler in the main window uses OnDownloaded's value. The CLI's Finish prints result.Reason(). Tests should pin the message from the first failing instrument in list order, the fallback text, a done result when every instrument finishes, and that the completion text and evening still happen on failure.